The meter port and the pseudo-terminal helpers used by the simulator and the tests each manage their file descriptors by hand. They keep raw integers, write their own close calls and destructors, and mark copying as deleted in each class. This is repetitive and easy to get wrong: a descriptor can be missed on an early return or when a port is opened again, and the order in which the two ends close, which decides when the line sees a hang-up, is held in place only by hand-written code. Descriptor lifetime should be handled in one consistent way, with the current closing order kept.

Today `MeterPort` holds two plain ints, `out_` (where bytes are written) and `slave_` (the pseudo-terminal's slave side, kept open so its settings stay and a logger's close is no hang-up). Its destructor closes `out_` and then `slave_`. `OpenPseudoTerminal` stores the master in `out_` before `grantpt`/`unlockpt`/`ptsname_r`, so an early failure is still cleaned up by the destructor. But each open path simply assigns over the integer, so opening a second time would drop an earlier descriptor without closing it. The `Pty`, `PtyMeter` and `PtyPair` helpers and two tests repeat the same pattern, each with their own close calls.

I want both members to be an owning descriptor type with `Get`, `Valid` and `Reset`, and assigning a new value should close the old one. Then the destructor can go, and the class keeps its explicit deleted copy operations. The open paths wrap the raw call result straight away, check `Valid()`, and pass `Get()` to `grantpt`, `SetRawLine`, `fcntl`, `write` and `ioctl`. The alternative of keeping ints and adding close-before-reassign in each open function would fix the leak but keep the scattered manual code that the helpers also share.

The subtle part is closing order. The old destructor closes `out_` first, which is how a cable being pulled looks to the other side. Members are destroyed in reverse declaration order, so `slave_` has to be declared before `out_`, and I'll leave a comment saying why. The `Pty` test helper has the same issue: it closed the master before the probe, so `probe_` must come before `master_` there. In `OpenDevice`, the `errno == EACCES` check runs after the wrapping assignment. If `out_` held nothing, nothing gets closed. I should still confirm the wrapper's move-assignment leaves `errno` alone, or that no earlier descriptor can be present at that point.

The helpers' `CloseMaster`, `Unplug` and `PullCable` become `Reset()`. Callers that tested `master_ < 0` should use `Valid()`. The tests that called `close(master)` should hold the descriptor in an owning object and either let scope close it, or call `Reset()` where the test depends on the close happening before its checks. Existing hang-up tests should still pass. A test worth having checks that destroying a pseudo-terminal `MeterPort` makes the far side see the line drop, which pins down the declaration order.